The tests each build paths into their temporary program folder in their own way: a QTemporaryDir held by the test, then QDir(dir.path()).filePath(name) wrapped around every file name. In the main window tests this noisy pattern shows up wherever a test deletes the database, copies cty.dat in, checks for locator.ini, or compares the stored Path setting. I want every test that needs a throwaway program folder to get it the same way and to name files in it briefly. The tests should read more clearly, and a change to how such folders are made should touch one place, not every test.

Today the MainWindow fixture holds a QTemporaryDir called dir. Each test that needs a file in it writes QDir(dir.path()).filePath(...). MissingDatabaseIsReportedWithCode53 does this to remove country.txt. The CallMethod fixture does it to copy the shipped cty.dat in, and NothingFoundAndAMissingCountryFileAreReported does it to remove cty.dat again. ClosingWithTheMapOpenDoesNotWriteTheMapSettings does it to check that locator.ini is not written. RegistryValuesInOrder compares the stored Vemtu/Tarvelo/Path value with dir.path(). Other test files repeat the same QTemporaryDir pattern for printing, starting programs and the sysinfo tests, so the problem is a missing shared helper, not one bad test.

I want one small test-support folder object with path() for the folder itself and path(name) for a file inside it. The printing, program and sysinfo tests are moving to that same object, so the main window tests should use it too rather than a local lambda or a second fixture-only helper. Here the calls become path(...) with no object in front. That probably means the fixture now owns or exposes that folder through its own path members, which I need to confirm where the fixture is defined. Once nothing in this file touches QTemporaryDir, its include can go.

The main edge case is RegistryValuesInOrder. The program stores its own folder as Path, and the test compares that string exactly. path() must therefore return exactly the folder the window was opened from, in the same form: same separators, and no trailing slash unless the program also writes one. The file helpers must also resolve to the files the program actually opens. Otherwise removing country.txt or cty.dat would no longer provoke error 53, and the locator.ini check would pass even if the file were written somewhere else. The helpers writeFile and open still need a look, to make sure they use the same folder as path().

No production code changes, so these tests are the check. They should keep asserting what they assert now: one message after the database vanishes, "Nothing Found" then the "Error nr: 53" title for the missing cty.dat, the Path, Version and EXE settings in order with Version "3.1.1" and EXE "tarvelo", and no locator.ini after closing with the map open. If any of these start failing after the switch, the folder helper points somewhere different from before, and that is what I will look into first.